The settlement's upgrade step gives an older movement file (tavo21) only the contract number's index. The table definition now also has an index on the document number together with the line kind. A file made before it, or restored from a backup, never gets that index, so looking up a document's lines reads the whole file. The upgrade should bring any such file up to every index the definition lists. It should create only the ones missing, leave the rows unchanged, and stay harmless when run again. This matters because the upgrade runs at the start of every settlement.

Right now UpgradeMovementContractIndex finds tavo21.DB and returns if the file is absent. It walks the file's index definitions and returns as soon as one covers exactly {"M10"}. Otherwise it executes a hand-written CREATE INDEX naming tavo21_M10 and touches the file so open data sets read it again. UpgradeMovementFeeMark calls it after adding mz. The whole thing knows about one index only, spelled out literally. When the definition grows, here by the document number with the line kind, which are probably M20 and M18 judging by the test data, this step falls behind.

I will drive the step from MovementLineTableDef().indexes instead of literals. For each index in the definition, the step skips it if the file already has an index with the same field list, and creates it otherwise. To build the statement I will pull the create-index text out of the schema code's CreateStatements into a shared CreateIndexSql(index, table, schema). A fresh table and an upgraded one then get the same index names and the same uniqueness, so nothing can drift between them. The table name comes from TDatabase::TableNameOf(path) and the schema from db.Attach(path). Matching on fields rather than on names keeps a file that already carries an equivalent index from getting a duplicate. I will rename the function to UpgradeMovementIndexes, since it is no longer about the contract alone, and update its declaration and comments. Callers of the old name still need a look.

On edge cases, a file may have none of the indexes or only the contract one. Each case must end with exactly the definition's set. I will read the present indexes once, before creating any, which is fine because the definition's entries have distinct field lists. The touch should now happen only when something was actually made. Then a second run, or any later settlement run on a current file, does not force open data sets to reload for nothing. The step still returns early when the file is missing.

The test should start from both older shapes: no indexes at all, and the contract index alone. It should run the upgrade twice and check that the file's index fields equal the definition's. It should also check that the rows seen through the open tables are unchanged. Finally, EXPLAIN QUERY PLAN should show that a contract lookup and a document lookup each use an index rather than scanning, with no temp B-tree. A small helper that gathers the plan's details will keep those two checks short.